The address round-trip test expects that converting a valid address to a number and back gives the whole trimmed input. An input with a slash suffix only counts up to the slash, so the test expects the wrong text. The expected address should be the part before the slash.

The test today feeds `text` through `Address_To_Hex` and `Address_To_Number`, then compares `Number_To_Address(number)` with `text.trimmed()` for valid rows and with `Hex_To_Address(hex)` otherwise. The comment on the `Address_To_Hex` check already says the conversion cuts the text at the slash. The back-conversion can only return the address part, so a valid row like "10.0.0.1/24" can never match its full trimmed text. The test's expectation is wrong, not the converter.

I could compare every row against `Hex_To_Address(hex)`, but then the test would no longer check that a valid address comes back exactly as written. I'll keep the text-based expectation and take `text.section(u'/', 0, 0)` before trimming. Without a slash, that is the whole string, so the other rows keep their old expectation. Trimming after the cut also drops spaces that sit just before the slash. With more than one slash, it takes only what comes before the first. The "cuts at the slash" comment can then go, since the expectation itself says it. Valid rows with a suffix, with and without spaces around the slash, should pin this down.